Raw captures now need to be replayed by a command-line recorder that runs without a display. Today the replay driver will open any path. A FIFO or a device node given as the capture can then hang the recorder indefinitely. Replay should accept only an ordinary file and fail at once otherwise. The recorder also needs to set the reported device identity after it has built the driver, not when it constructs it.

At present OpenCapture does a plain blocking open with O_RDONLY | O_CLOEXEC and only checks that the descriptor is valid. If the path names a FIFO that has no writer, the open itself blocks. A character device can block later reads in Refill. For an unattended recorder that is a silent hang with no message. I will open with O_NONBLOCK so the open returns immediately, then fstat the descriptor and require S_ISREG. On any other type I close it, reset fd_ to -1 and return false, so the destructor does not close it a second time. Using fstat on the open descriptor instead of stat on the path means the check applies to the file actually opened. Leaving O_NONBLOCK set has no effect on reads from a regular file.

The constructor shrinks to take only the chunk size. Identity moves into a setter that the recorder can call once it knows what to report. Existing callers of the three-argument constructor probably need updating. Tests should check that a regular file opens, that a FIFO and a device node are refused without blocking, and that fd_ is left at -1 after a refusal.